A session configured for the serial HDLC profile cannot run on its own today. It works only if some other part of the server has first set a stack factory in the extensions, and otherwise it fails at once with "HDLC profile not available". The session should build its serial stack itself. It should open the port named by the settings, or a device the caller names instead. A port that cannot be opened should end only that session, and the next Run should try again.

Right now MakeStack builds the TCP stack directly. For the HDLC profile it calls ApplicationProcessExtensions().HDLCStack and throws "HDLC profile not available" when that is empty. So the serial profile depends on outside code registering a factory, and the TSessionStackFactory alias exists only for that hook. I'll drop the hook and the alias and have MakeStack call an HDLC stack builder, probably kept in its own header next to the HDLC server layer. The options need a string naming a device to open in place of the one derived from the settings' port number, because tests and some deployments cannot use the real COM device. That device string can be passed the same way BindAddress and OnListening already reach the TCP stack.

The exception handling in ServeOneRequest needs a second look. Both catch paths only log. When a request fails without an answer, a link still waiting for that answer has to be released, so the shared path should set NoResponseGenerated. It must not do this for EHDLCDisconnected. A drop happens before any request is taken, and the next link's request may already be waiting, so setting the flag there would be wrong. I'll move this into one static helper so the two catches cannot drift apart. For the test, I'll point the COM1 entry in the settings folder at a missing target and run the session twice. Each run should log the "Cannot open port 1 (No such file or directory)" text, return to idle, and log "HDLC, COM 1, @9600" once per run.